The pdf command prints only one class per run. At the end of a term the office has to print certificates, receipt acknowledgements, reports or data sheets for many classes, and today that means one call per class file. I would like to name several class files or whole folders of class files in a single run. The result should be either one PDF for everything or one PDF per class, named after its class file, in an output folder. A class that cannot be read or printed should be reported in its place while the rest still print, and the exit code should reflect the worst class. The --ab and --nur options only make sense for a single class.

Today cmdPdf accepts exactly one positional class file. Any second non-option argument falls through to the usage text with kUnreadable. The function then reads the file, chooses a plan according to What and --ab/--nur, drops the questions, builds a PdfDevice wrapped in a SingleDocumentDevice, dispatches, finishes the device, and reports the skips, missing forms and cuts. All of that sits in one body with early returns. To handle several classes, the per-class work has to become something I can call in a loop without the process-level decisions (the usage text, "PDF geschrieben", the zero-sheet message) being mixed in.

So I am splitting it up. The parsed options go into a small Options struct, and the switch over What moves into planFor. A printClass function reads one class, plans it, dispatches into a device it is given, and returns a ClassOutcome holding the exit code, whether it ran to the end, and the counts for sheets, students, skips and cuts. It does not decide whether the device's file gets closed. A `finish` flag handles that. In folder mode each class owns its device and closes it itself. In the shared-file mode the caller closes the one device after the last class. Read errors and too-high numbers become outcomes with `completed` false, so the loop can move on to the next class instead of returning.

For collecting inputs I would rather reuse classFilesOf from the class-file command helpers than write my own directory walk. fdb-export already takes "KLASSE.RVK|ORDNER...", and the two commands should expand folders the same way. The include changes to ClassFileCommands.h to match. I also use badArguments for rejecting --ab/--nur with several classes. I will check that it returns the usage-error code the test expects.

There are three modes. "Several" means more than one class file, or inputs that differ from the expanded list, so a folder holding just one class still counts as a batch. A single class into a single file keeps the old code path and its messages unchanged, so existing tests and scripts keep working. The output counts as a folder if it ends in '/' or is already a directory. If it does not exist I create it and fail clearly if I cannot. Inside the folder, names come from the class file's stem plus ".pdf". Two classes with the same stem in different folders, such as Klassen/7a.RVK and Andere/7a.RVK, would overwrite each other. I number the repeats "-2", "-3" in input order instead. The stem drops the extension whatever its case, so 7b.rvk still becomes 7b.pdf.

Each class gets a "== file" header and a one-line result: not printed, nothing to print, or the summary. At the end comes a "Gesamt:" line with the total counts and the number of classes that failed. The exit code is the maximum over all classes. If no sheet at all was produced, I report that nothing was written and return at least 1. Stderr is flushed after each class so the error messages line up with their headers. The usage text and the command table entry need the new syntax, and the mixed-class description belongs there as well.

The test should copy one class into two folders under colliding names, add a damaged file, and print into a folder. It should expect 7a.pdf, 7b.pdf and 7a-2.pdf with the right page order, no kaputt.pdf, a "nicht gedruckt" line, the exact Gesamt line, and exit code 2. It should also check that two classes printed into one file with --empfangsbekenntnisse come out concatenated, and that --nur with a folder is rejected without creating the file.